When a crystal CSV file cannot be read, every reason (empty file, unknown or missing column, duplicate name, value that is not a number, Cm disagreeing with Fs and Lm, and so on) is glued together as a fixed English sentence with names and numbers spliced in. These messages cannot be shown in another language, and the inserted values can no longer be told apart from the wording. The program already needs its fit errors and other file readers to be translatable. This reader should report the same failures, at the same line, with wording that a translation can reorder around the inserted values.

Today the CSV reader funnels every failure through its private fail(line, reason), which hands a finished std::string_view to failOnLine, or calls failOnFile with a literal for file-wide problems. The reasons are built by concatenation: quoted(crystal.name) plus " is already used on line " plus a number, or "the column '" plus a column name plus "' is missing". Once the string exists the translatable part and the data are fused, so nothing downstream can localise it. The fitting code and the Touchstone reader face the same problem, and both are moving to a phrase model: a PhraseTemplate picked by key, plus a list of PhraseArgument values, collected into a Phrase that the error carries.

I'll bring this reader in line. fail takes a const PhraseTemplate& and an optional vector of arguments and passes {{&reason, arguments}} to the Phrase-vector overload of failOnLine. Each message gets a key under a "csv-" prefix, looked up through readPhrase. Names and header cells that were wrapped in quoted() become quotedArgument(...), so the quoting decision stays with the value and not the sentence. Column names that were written between literal apostrophes become plain arguments, so where the quotes go is the template's business. The Cm check keeps formatting both capacitances with FormatGeneral at 6 digits and a '.' separator, but passes them as two arguments instead of splicing them into the sentence.

One message does not map cleanly: the ternary that chose between "the column 'lm' is missing" and "the column 'lm_mh' or 'cm_ff' is missing". Rather than inventing a template with an optional clause, I reuse csv-column-missing with "lm" for the SI header and add csv-columns-missing with two arguments for the other case. Because fail is [[noreturn]], an if followed by a second fail reads correctly without an else. Likewise crystalRangeProblem moves to returning a const PhraseTemplate* that is null when the crystal is in range, replacing the empty-string convention, so the caller can test the pointer and forward the template unchanged.

I could have kept the string overloads of failOnLine and failOnFile here, since they remain and now wrap the text in a verbatim template. But that would keep this reader English-only, which is the very thing to fix. They should stay only for callers not yet converted. The other batch reader still builds "the crystal '...': " around the range problem, and it has to use problem->english, because crystalRangeProblem no longer returns a string. That caller stays English for now. Every other caller of crystalRangeProblem needs a look for the same change.

Edge cases: quoting of names that contain apostrophes or odd characters now depends on quotedArgument matching what quoted() did. Header cells passed as plain arguments rely on the template to add the apostrophes the old literal supplied. File-level failures go through line 0 in failOnFile, so the error type has to treat line 0 as "no line" to avoid printing a line number. That still needs a check.

Each "csv-" key has to exist in the phrase table with English text close to the old sentences, with argument slots in the right order; csv-not-a-number takes the value first, then the column. Tests should pin, per failure, the reported line, the template key, and the arguments. They should cover the duplicate-name case, where the second argument is the earlier line; the SI versus non-SI missing-Lm split; the Cm disagreement numbers; and the range problem surfacing as its template. They should also check that the rendered English still reads sensibly, quotes included.